The side-tab tests reach straight into the main form's internals. They read and write fields on the side tabs, the topics and the catalogue object: offsets, the stored tab queries and captions, the current item, the play link, and whether the picture query is open. The catalogue object is being split up and the form is being restructured, so these tests will no longer build. They should check the same behaviour only through what the application publishes and what a user or the database can do. The scenarios they cover must stay the same.

Today the fixture's rows helper builds its SQL from form->topics().sideTabSql, indexed directly by the tab entry (1 for World, 2 for Aus News). The assertions read tabs().worldOffset, newsOffset, newsPaged and sideBarFilled. They also read form->catalogue().currentItem, playLink and pelorapicsmysql.isOpen(). Two places go further and write internal state: the short-page test sets tabs().worldOffset to reach the last page, and the World strip test resets worldOffset to 0 before clicking. Once SideTabs takes a plain form, a CatalogueServer and an online predicate, and the selection lives in its own object, none of those members will be reachable.

The published application state is the stable surface, so I am reading everything except the selection from it with state<T>("name"). That covers worldOffset, newsOffset, newsPaged and sideBarFilled, plus sideTabSql and sideTabCaption as string vectors. For whether the tab's picture query is still open I use a sideTabQueryOpen flag. The published vectors are 0-based, while the old members were indexed by entry number. So rows() needs entry - 1, and the World caption check moves from index 1 to index 0. This off-by-one is easy to get wrong, and the "World" literal check next to it will catch it. For the selection, the short-page test reads currentItem's title and playLink from the app state as JSON. The thumbnail test still compares a picture pointer, so it goes through form->selection().currentItem() and playLink(). That is why the include changes from the catalogue header to Selection.h.

The awkward test is the short page. It counted the World rows in videosnap and jumped the offset to twenty-one rows before the end. I will not keep a setter just for tests. Instead I shape the data. I save qzrbackup.sidetab so it can be restored, then rewrite the first row's sidequery, which is the World tab's. The new query wraps the stored text, minus its trailing five characters, in a subquery with LIMIT 21 and ends it again with LIMIT. This assumes the stored query ends in the word LIMIT. That holds if the tab loader appends "offset,16" to it, as rows() does, but I should confirm it against the stored rows. With 21 rows, one click of suiImageButton8 from offset 0 lands on offset 16, and that page has exactly five rows. So total becomes a fixed 21, and rows(1, total - 5) is still the right page. The next click moves the offset to 32, which is total + 11, and must leave worldSlots unchanged. The rows helper reads sideTabSql from state. It therefore sees the rewritten query, as long as the tab list is loaded after my update; doing the update before startOnline should ensure that.

The reset of worldOffset to 0 in the World strip test was redundant. The previous click has already brought the offset to 0, and the assertion just before it says so. I drop the write and keep the check that the left strip at offset 0 reloads the first page, using the cleared picture on videopic1.

The same approach applies to the feature-page tests. The topic SQL, captions, counts and offsets are read from state, and the "button past the end" case is set up by trimming qzrbackup.videoqueryfeature to eight rows and reloading via the online menu item, rather than writing a count field.

Together the tests should still pin down: paging by sixteen in both strips and the side bar filling once; Aus News keeping its page across tab switches; a short page replacing only its rows while older slots stay selectable; an empty page changing nothing; a bad picture closing the query without marking the tab filled; and pointing at a thumbnail selecting its title, record, link and picture.